The control is starting to publish real type information and to answer container-facing OLE interfaces, and some of what it describes or receives there is an unsigned 32-bit value. Our variant type list has no tag for that, so those values cannot be described or recognised correctly.

The VARTYPE enum lists a subset of the standard tags. It has VT_UI1, VT_I8, VT_INT and VT_UINT, but nothing for an unsigned four-byte integer. So far nothing needed one. Now GetTypeInfoCount reports 1, GetTypeInfo hands back a real ITypeInfo through CreateObjTypeInfo, and QueryInterface falls through to OleControl. Probably a member or parameter type in that type description, or a value exchanged with the container, is an unsigned long. It is tempting to reuse VT_UINT, which is already here, but that is a distinct tag (23). A container or type-library reader compares the numeric value, so it has to be the standard 19.

I am inserting it in numeric order between VT_UI1 and VT_I8 so the list stays easy to check. Any switch over VARTYPE in the variant helpers, for clearing, copying or coercion, may now meet VT_UI4. Those still need a look to see whether they handle it or fall into a default. A test should fix VT_UI4 at 19. It should also check that a type description using it comes back through the served type info with that tag.